When a receiver or mouse is written successfully but is still missing from the bus for the whole read-back, the end of the run does not say so. The user can be told the wrong story, for example that the device still runs its old firmware, when in fact nothing has reported what it runs now. This matters because a slow-restarting device is a normal case. The end view should say plainly that the named device was written and was not back when it was asked. It needs Receiver and Mouse wording in both English and Chinese, and the language-page tests should hold that text in place.

Today `UpdateEngine::outcomeOf` has no outcome for a target whose write ended in `WriteEnd::Success` while its report stayed `TargetReport::Missing`. After the silent and unsure checks it goes on to cases such as the refused-image one keyed on `TargetReport::OtherVersion`, so such a step lands on some unrelated outcome. The repair row I want to add, where the receiver restarts slowly ("slow R1 60000"), should show that it is not said to run the old firmware. To get that I will add a `RunOutcome::NotBack` entry, a `ProgressNotBack` kind, and an early check in `outcomeOf` placed just after the unsure test.

A separate outcome is better than reusing `Absent` or `AbsentBack`. Those mean nothing was written because the device was away when its turn came. Here the write did finish, and only the confirmation is missing. Folding it into either would tell the user the wrong thing. `Unsure` is also the wrong fit, since its comment is about not being able to tell which device came back.

Wiring it up touches several tables. The end-view table pairs the outcome with `ProgressNotBack`, and the device-text table gets a row at index 27 with the per-device flag set. The Progress language page gains "NotBackReceiver" and "NotBackMouse" keys. In the language test file, `expectedCounts()` for "Progress" goes from 27 to 29. The end-view text check gets a "NotBack" entry in its fragment map, in `shownFor` and in the key regex, and the checked total rises from 28 to 30. The English fragment the test looks for is "was not back" and the Chinese one is "还没有". The translations themselves will need that wording for both the receiver and the mouse.

There are some edge cases. A device that restarts slowly may still be off the bus when the run ends. So the repair test's clean-up should wait for the bus to go idle rather than the full simulator idle when the change kind is "slow". The new check must also stay behind the silent and unsure cases so it does not hide them. I should check that a step which failed cannot reach it, and the `WriteEnd::Success` condition ensures that. The "No" special case in the regex, which demands the Image suffix, is unaffected because "NotBack" is captured as its own alternative before the Receiver/Mouse group.

The tests should pin down several things. The Progress page has exactly 29 keys. Both NotBack keys carry their language's fragment and name the right device word. The full set of end-view texts checked adds up to 30. The repair row should end at the NotBack progress kind at 50, with the receiver named, and it should not report the old version.